The native `read` and `write` entry points each parse their single `path` argument with their own copy of the same code. The two copies can drift apart, and in `write` the path is only checked after the mesh has already been borrowed. Both functions should validate `path` the same way and keep their current function names in error messages. `write` should reject a bad path before it touches the mesh.

Today `read` and `write` each build a static `Params<1>` with the key "path", unpack it, and call `to_str(path_obj, "path")`. `read` then binds the result of `zentrel::io::read` to a local `UMeshBase` before wrapping it. `write` creates its `SharedBorrow` on self before it converts the path, so a non-string path is rejected only after the borrow has been taken. The duplication fits what is happening elsewhere, where repeated parsing such as the dict-of-arrays handling and the derived/update pair is being folded into shared helpers. I'll give these two functions one small helper that takes the function name, parses, and returns the `std::string`. `read` can then pass the `without_gil` result straight to `wrap_mesh`. `write` converts the path first and takes the `SharedBorrow` afterwards.

Because the helper takes the name as a parameter, it cannot keep a per-function static `Params`, so one is built on each call. That should cost little, but it is probably worth confirming that `Params` construction is light. The name passed in still controls the error text, so parse errors keep saying "read" or "write". Tests should check three things for both functions: a missing path, a path given by keyword, and a non-string path that raises an argument error naming `path`. For `write`, a bad path should fail without borrowing the mesh.